Today the Google Benchmark console reporter that keeps every run, the summary-line printers and the runner all live in the header shared by the window and control benchmarks. That runner always starts an application on the headless display. A benchmark program that never shows a window cannot get the same console output, summary and exit status without also bringing up the display and a BApplication. I want the reporting and summary usable on their own. The window and control benchmarks should keep working exactly as they do now, with the same output and the same exit codes.

The header does two jobs at once. It provides the windowing helpers: the headless display, `gDriver` and `make_empty_window`. It also provides the reporting. `KeepingReporter` prints like the console reporter, in colour only when stdout is a terminal. It records iteration runs by name and collects errors, and its `Milliseconds` and `Counter` return averages, or a negative value when a benchmark is missing. `report` and `report_count` print the summary lines. `run_benchmarks` initialises the library and returns 2 for unrecognised arguments. Inside a `TestDriver` scope it sets `gDriver`, runs the benchmarks with the keeping reporter and prints the summary heading. It then calls `summarize`, prints each FAILED error, and returns 1 or 0 after `benchmark::Shutdown`.

The reporting has nothing to do with windows. Only the wrapping of the run needs the display, because benchmarks that touch windows must run while an application exists and `gDriver` points at it. Tying both jobs into one function is the reason a non-window program cannot reuse the summary.

I plan to move the reporter, the two printers and the general runner into a separate reporting header, and have this header include it. The general `run_benchmarks` then takes one more argument: a function that receives "run the benchmarks" as a callable and wraps it in whatever environment it needs. This header keeps only `run_benchmarks_shown`. It passes a wrapper that builds the `TestDriver` with the BApplication, sets `gDriver`, calls `run()` and clears `gDriver`. I considered a boolean flag on `run_benchmarks` instead. It would still force the reporting header to know about `TestDriver`, which is the dependency I want gone. Copying the reporter into each program would let the copies drift apart.

One ordering question needs a look in the moved runner. In the current code, `summarize` and the error lines run inside the driver scope, while the application still exists. After the split they can sit outside the wrapper, depending on how `run_benchmarks` is written. The summaries I know of only read numbers from the reporter, so that should be fine, but I will check that none of them touches `gDriver`. I also have to make sure `benchmark::Initialize` and the unrecognised-argument check still happen before any wrapper runs. A bad argument must return 2 without starting the display, and `Shutdown` must still run last. The exit-status rules, the "Summary (ratios against a baseline from this run)" heading and the "(did not run)" handling should move over unchanged. The reporting header will need its own includes: stdio and unistd for `isatty`/`fileno`, `<map>`, `<functional>` and the benchmark header.

Every `main` in the window and control benchmarks currently calling `run_benchmarks` has to switch to `run_benchmarks_shown`, with its summarize lambda left as it is. The redraw and text-log programs are two of these, and there are probably more to find with a search. A future non-window benchmark would include only the reporting header and pass a wrapper that just calls `run()`.

For testing, I want to pin down that a window benchmark binary prints the same summary and returns 0 when its limits hold and 1 when one is missed or a benchmark reports an error. It should return 2 for an unknown `--benchmark_` argument. `gDriver` should be null again once the run ends. A small program built against the reporting header alone should link and run without starting the headless display.